A run on the pool that asks for another run from inside one of its parts, such as a long slice's hashing inside the arithmetic's, waits forever instead of finishing. Nested runs should complete with every inner part run once, so parallel code can call code that is itself parallel.

Today Run takes runMutex_ for the whole run, and the pool's threads and the caller take parts through Work. If a part calls Run again, it blocks on runMutex_, which is held by the outer run that is waiting for this very part. A recursive mutex would not fix this. The run's state is a single task_ and part count, and every other thread may be busy in an outer part, so nobody is free to take the inner parts.

My fix is a thread_local flag that Work sets around each part. When Run sees the flag, it runs the parts in turn on the current thread and returns without touching the lock or the shared state. The flag is cleared again after the catch, so a throwing part still leaves the thread clean. I should check that the caller's share of the work also goes through Work, so the flag covers it too. The header comment on Run needs to describe this. A test should run 4 parts that each run 3 inner parts and expect exactly 12 increments, with no hang.